When a VR480 is on the bus but cannot be opened, the upgrader only explains it as a Linux permission problem. On Windows the usual cause is that the device is not bound to WinUSB, or that another program has it open. The upgrader's timeout message should name that cause so Windows users know what to fix.

In connectDevice, after the USB timeout, I call usb->deniedDevice(). Today it returns a QString place, and if that is non-empty I print "no permission". That wording is only true on Linux. The USB layer now returns a usb::DeniedDevice with both place and why (a usb::Refusal). The refusal is classified per platform by refusalOf: EACCES and EPERM mean NoPermission on Linux; EACCES, EPERM and ENOSYS mean NotBound on Windows. So the caller has to branch on why instead of assuming a permission problem.

The command-line noDevice uses a switch over the refusal. Here I only need two guarded emits: one keeps the existing no-permission text, and one adds a "not bound to WinUSB, or in use" text. If place is empty, or why is None, nothing extra is sent, as before. The refusal mapping itself is pinned by the refusalOf data test. This path is a UI message and probably needs no test of its own.